The hostile-line soak test drives the console in ways the real window never does. When a transfer goes quiet it starts the next read by clicking the other archive's button while the first is still running, and it fires the configuration poll tick every tenth tick whether or not identification is being polled. Now that a leftover poll tick after a stopped read starts nothing, this test no longer exercises real behaviour. It should stop a stalled read with that read's own button, start the next only once the read has ended, and report how many reads ended with a message.

Today the loop in ConsoleTickWithArchiveTransfer counts quiet ticks, and at twenty it flips the panes and clicks Button3Click or Button4Click in turn, based on a `starts` counter. It does this whether or not a read is under way, so a day read can be interrupted by an hour click. It also calls TimerQueryConfTimer on every tick where `ticks % 10 == 9`. In ConsoleLogic that poll tick could move an idle run to Reading after RestartProgress. I am making TimerQueryConfTimer return unless the run is Identifying, because a read must begin only from its button, which claims the line. RestartProgress then has no callers and goes away. With that change the soak's unconditional poll tick only tests a path the window cannot reach.

So the loop should act like the window. It keeps the archive currently selected and a press helper that clicks that archive's button: Button3Click for Day, Button4Click otherwise. If twenty quiet ticks pass while ArchiveRunning() is true, it presses the same button, which acts as «Стоп». Only when the read is no longer running does it flip the panes, switch archive and press again. The poll tick fires only while screen.identificationPoll is set, as the window's timer would. I thought about keeping a starts counter, but tying the choice to the running archive is what makes the stop press hit the right button. For a stalled read to actually end within the soak run, SoakTiming sets ArchiveAnswerTimeoutMs to 500.

The summary line also prints the size of screen.messages, so a run shows how many reads ended with a message. The assertions stay the same: requests above zero, and some silent or hung-up phases. The separate Identification test should pin down the core rule: after Button3Click stops a read, a poll tick sends nothing, starts no read and leaves no line holder.